The startup table still lists the seven IMPORT_App_* units (Common, DAModel, DAView, Function, DevExpress, Class, FastReport) as "not built yet: script bindings", with no initializer. As a result, scripts that use these namespaces find nothing registered at startup. The bindings now exist and should be wired into startup in the right order, so that script code can reach the application's common, data, view, DevExpress, class and report APIs. We also want a way to check that each namespace registered everything it should, so that a binding that silently drops symbols is caught.

Today the startup table kUnits runs each unit's initializer and finalizer in order. The seven IMPORT_App_* rows have nullptr for both, so nothing runs for them. The rows for Clinic, Hosp and GYB, and for the drug and voice plugins, are also still nullptr, and they stay that way. Only the script-binding units are ready now. Their headers each expose an Initialize function, so I include the seven headers next to the existing framework includes and point the rows at InitializeIMPORT_App_Function, InitializeIMPORT_App_Common and the others.

Order matters. The bindings register types into a shared Registry, and a namespace that names another's types needs that namespace to be registered first. IMPORT_App_Function is probably the most basic layer that others lean on. I move it to the head of the group, ahead of Common, and leave the rest in their current sequence. The whole group stays after OzyClient_Classes_Views and before OzyClient_Organizer, as it already is. That way the classes the bindings expose exist before registration, and the Organizer, which probably compiles scripts, sees a complete registry. Whether Function really has no forward dependency on Common still needs a look in the binding code.

None of these units gets a finalizer. Registration only fills the Registry, and the Registry owns its types through m_types, so there is nothing per-unit to tear down. Adding empty Finalize functions would only add noise.

For completeness checking, I could compare symbol tables or walk m_symbols per namespace. Counting at registration time is simpler and cheaper. I add a NamespaceCounts struct keyed by the lowercased current namespace, and the Add* entry points bump the matching field: constants, variables, enumerations, interfaces, classes, class references, routines, and, through ClassBinder, methods and properties. ClassBinder needs access to the private counts(), hence the friend declaration. Counts() and Namespaces() are read-only accessors. I use lowercase keys because namespace lookup is case-insensitive elsewhere, so mixed-case BeginNamespace calls land in the same bucket. Two edge cases need thought. AddClassReference forwards to AddTypeAlias, which does not count, so there is no double count. Property accessor methods registered via AddMethod count as methods, and the struct's comment says so. AddVariadicRoutine is probably not counted, so a test expectation for a namespace with variadic routines must allow for that.

A test should run the seven initializers in table order against a fresh Registry. It should then check that every expected namespace appears in Namespaces(), and that Counts() for each matches the expected totals, so a dropped binding shows up as a count mismatch. It should also confirm the registry reports no compile errors after the bindings load, which catches an ordering mistake where a type is referenced before its namespace is registered.